Signing out currently notifies the registration server about the ended session twice, by two separate paths, and one of them sends the raw session id rather than its hash. There should be a single sign-out notice that carries only the session's hashed key and never blocks the local sign-out.

Right now `jlo` calls `noticeSignOut` with `req->session->id`. That builds message 14 (a literal 14, a VI 0, then the raw id) and sends it on a dispatched job with a ten-second deadline. Separately, `appInit` registers a sign-out hook that calls `vxSendSignOut`. That function sends `kVXOpSignOut` with `vxSha256Hex(sid)` and no leading VI, and waits up to two seconds inline. So the server gets two differently shaped messages for one sign-out, and one exposes the id. I'll keep the job-based `noticeSignOut`, because it can't hold up sign-out. I'll have it send `req->session->key` and use `kVXOpSignOut` instead of the literal 14. Then I'll delete `vxSendSignOut`, its declaration and the `<string>` include, the `sessions.h` and `svc_link.h` includes, and the hook registration.

`vxSendSignOut` skipped an empty id, but `noticeSignOut` checks only for a connection. `jlo` rejects a missing session, though, so that is probably enough. I still need to confirm that `session->key` is the same hex SHA-256 format the server expects, and whether anything else still calls `setSignOutNotice`. A test should check that one sign-out produces exactly one `kVXOpSignOut` message, that it has the VI 0 and then the key, and that the raw id never appears in it.